In the report window, the first Down or PgDn press jumps the view to the end of the report instead of scrolling one step from the top. Also, pressing Enter on a focused button (Save or Print here, and in the other windows) does nothing. Keyboard users should be able to scroll the report from its start and press the focused button with Enter.

The report text box RTB accepts both TextSelectableByMouse and TextSelectableByKeyboard. The keyboard flag gives it a caret, and that caret sits at the end of the text, where composing the report leaves the insertion point. The first arrow or PgDn then moves the caret and drags the view down to it. I only want RTB to scroll, so I keep mouse selection and drop the keyboard flag. RTB keeps its StrongFocus, the QFocusFrame ring and the event filter, so the keys still reach it. cmdSave and cmdPrint stay non-autoDefault, so Enter pressed while reading the report still does not fire either of them.

The focused-button part applies to every window, so it belongs in a shared helper in widgets/enterkey.h. That helper lets Return and Enter press whichever button has focus, and it is called here and in WorkingWindow::setUpCommon. A test should check two things. First, one Down moves the scrollbar by exactly singleStep from 0, and one PgDn by exactly pageStep. Second, Return, Enter and Space each click the focused button exactly once, in the main, reading, report and about windows.